The simulated KW71/KW81 ECU currently answers RAM and ADC reads with made-up values. They ramp or sweep every 100 ms and have nothing to do with an engine. With the shipped definition file, a session therefore shows numbers no real car would give: engine speed at the top of its scale, coolant near its maximum, throttle at 100 %. The reads should instead report the same simulated engine the other protocols use. The engine should start at the first wake-up and keep running across later sessions. That way the shipped groups show plausible cold-idle, load, cruise, overrun and warm-idle values, and tests can check real engine behaviour.

Right now Kw71EcuModel::RamByte derives a byte from the address plus a step counter that ticks every kValueStepMs (100 ms) since wokeAt_. AdcValue runs a triangle sweep per channel. The battery channel 0x01 and the intake-pressure channel 0x05 have ranges chosen to look sane on the shipped formulas, and every other channel sweeps 0 to 1023. Nothing ties these to sim::EngineAt, so the values cannot agree with the engine the other simulated ECUs report. Also, wokeAt_ is reset on every wake, so each session starts the pattern over.

The fix is to route both reads through the engine model. I'll map an address or channel plus engine seconds to bytes in a separate engine-side module (Kw71EngineRam / Kw71EngineAdc) rather than stuffing the mapping into the protocol model. The byte helpers Byte, SignedByte and Flag can move into a shared header so both the KWP2000 engine encoding and this new mapping use them. I could simply retune the sweep ranges, but that would still never follow cold start, load or overrun. The clock changes as well: engineStartedAt_ becomes optional and is set only on the first wake, so the engine runs on over later sessions. Before any wake, moment counts from 0. EngineSeconds does this through value_or(0).

The session test that expected full-scale values has to change to early-engine ranges: cranking or cold idle, coolant of 15 to 25 °C, throttle 0, the switches reading "idle", and a battery between 10 and 14.5 V. It probably needs a check against the exact timing of the wake. The header comment on RamByte and AdcValue should describe the new behaviour.

The main test for this file should load the shipped definition file and, at 5, 13, 30, 45 and 605 s, decode every realtime group. Service 8 groups get the ADC word as two bytes, and service 1 groups get consecutive RAM bytes starting at the identifier. Each named item (engine speed, coolant, throttle, injection time, fuel trim, battery, lambda, intake pressure) is then compared with the matching EngineState member, within a tolerance of about one step of that item's scaling. The test must also count that every item was found at each moment, so that a renamed group cannot pass silently. The ECU is built with a default config and never woken, which also exercises the clock that counts from 0.